Copy to VFO on the later radios, the ones whose row checks its writes, sends all four commands (frequency to the other VFO, select that VFO, mode, select back) straight out with no pacing and no checks. That is unlike every other set on these radios. The worse problem is a select the radio refuses or never hears: the mode command then changes the VFO the radio is still on, which is the wrong one, and nothing tells the user. The copy should pace each command and check it like the other sets do. It should send the mode only once the radio is confirmed on the target VFO. If it is not, it should stop, say so, and show the radio's real state.

Right now copyToVfo builds four strings: tune, select, mode and back. It loops over them and calls ctx.link->write on each, one after another, whatever the model. The later radios already go through sendSet for their other sets. sendSet paces by the row's pause after a write, follows with an ID; check, and on a refusal notifies and reads IF; to take the radio's status. The copy skips all of that. So nothing ever confirms the select, and a lost "FR0;" lets "MD" land on the VFO the radio was already on.

I'll branch on ctx.model().manners.checksWrites and keep the plain write loop for the older radios. For the checked radios, a helper in an anonymous namespace sends tune and select through sendSet and stops if either fails. Then it asks "IF;" (4, 165) and compares radiolink::status::functionDigit with the wanted vfoFunction. A refused select already gets reported by sendSet. A select lost on the line does not, because the following ID; still answers, and that is why the IF; read is needed. Trusting sendSet's result alone would miss it.

On a mismatch I notify under "Copy to VFO" with the model name, the VFO letter and the spelled select, and say the mode was not sent. I take the status if the reply starts with "IF", then return false, and the caller refreshes the display and returns before the source records are touched. Once the VFO is confirmed, a refused mode is reported by sendSet, but I still send back so the radio returns to where it was, and the copy counts as done. sendSet's own status check should also test starts_with("IF") rather than a size of at least 38, since the reply is kept to its first 33 bytes.

Tests should pin the exact write sequence: tune, ID;, select, ID;, IF;, MD, ID;, back, ID;. They should check that each ID; follows its set after exactly the row's pause and other writes come no sooner, across the FR models and the FN model. They also need a lost "FR0;" case showing the writes stop at IF;, one notice with its exact text, and VFO B's mode untouched. The existing window test expecting four bare writes has to change to match.